On the first run in a folder with no parameter file, the program asks the three agreement questions even when the folder's path cannot be stored in the parameter file. It should stop before asking anything and tell the user why, so no answers are typed for nothing.

Today configuraPrimeiraExecucao goes straight to the questions in kPerguntasConvenio, filling RespostasConvenio's codigo, nome and conta. It checks the answers together, ends the program on any problem, and writes the agreement's files when they are good. Nothing looks at m_pastaPrograma first. If the parameter file cannot hold that path, the user answers everything and the failure shows up late or not at all. I will add a check of the program folder as the first step. It gives back an optional refusal message. When there is one, it is shown through m_plataforma.mensagem, then close() is called and the function returns false, the same way the answer problems already end the run.

I prefer running the check before the prompts over adding it to the joint answer validation, because the answers do not affect the folder and it should not cost the user any typing. The limit itself, whether it is length or which characters are allowed, belongs in verificaPastaPrograma, and I still need to compare it with how the parameter file is actually written. A test should check three things: an unacceptable path gives a message and no questions, a valid path goes on to the questions as it does now, and no files are created after a refusal.